The day's log file has a cap only for lines caused by outside input. Any other flood can grow it without bound, and the retention limit then deletes every earlier day's log and the crash log. The day's file needs a hard size limit, with a single notice when it is reached and a fresh file the next day.

DailyFileWriter::append leaves out a line only when it is droppable and the file has reached soft_limit_. It writes the notice once, guarded by the dropping_ flag, and open_for resets that flag for each new day. Lines that are not droppable are always written. So a burst of our own warnings has no upper bound. Lowering the soft limit or making more lines droppable would not fix this, because ordinary lines should still get through. What is needed is a second limit that applies to every line. I will add a ceiling with its own notice and its own once-per-day flag, full_, which open_for also resets. The ceiling is checked before the soft limit, and both notices go through one helper.

The check happens before the write and reads size_ with relaxed ordering. A line that crosses the limit is therefore written whole, concurrent writers can overshoot a little, and the file can end up slightly above the ceiling. The static_assert keeps the soft cap below the ceiling and three ceilings under the retention limit. In init_logging I set the ceiling with a Warn notice. Tests should check that lines that are not droppable stop at the ceiling, that exactly one notice appears, that the soft-limit behaviour still holds, and that writing resumes on the next day.